The report data dictionary has no entries for "return" data. Report designers cannot see or bind fields for a DONUS dataset or a DONUSOZET summary dataset. Both datasets should be listed in the dictionary with their fields, so that return reports can be designed and checked the same way as the existing ones.

Right now the dictionary parsed by VeriSozluguCoz from VeriSozluguSatirlari yields 29 distinct dataset names. The test in RaporSlotlari checks that count and that each known name is present, from CARILISTE through ISLEMTOPLAM. There is no DONUS or DONUSOZET in that list, so any report slot that needs return rows or a return summary has nothing to bind to. I add lines for both datasets to the dictionary source. I treat them as their own datasets rather than folding their fields into ISLEM or ISLEMTOPLAM, because the dictionary already keeps detail and summary sets apart, as with CARIBAKIYE and CARIBAKIYEALT, and a report designer expects to pick them by name.

The test should fail if either name is missing or if a line is attributed to the wrong set. So I raise the expected count to 31 and add both names to the membership loop. The exact count catches stray extra names. Lines that use comma lists in their first parts still need to resolve to each listed dataset, and the test's later section covers that. Whatever actually fills these datasets at report time probably needs a look as well.